Converting a listings file should change only the listings. Today the saved file comes out re-indented, loses the blank lines and spacing around its declaration and comments, and so differs all over from the input. The replacement file also takes default permissions instead of the old file's owner and mode. I also want to read the input from a pipe and write the result to standard output with "-". Malformed XML should be refused rather than quietly repaired, and write or memory failures should state their real cause. This keeps diffs readable and lets the tool sit in a pipeline.

Right now the document is parsed without pugixml's parse_ws_pcdata option, so whitespace-only text between elements is dropped. Saving then uses format_indent with two spaces, which rebuilds the layout from scratch. Any file that was indented differently, or had comments and a DOCTYPE laid out its own way, comes back changed on every line. The declaration is handled through m_hadDeclaration and pugi's own declaration logic. The file is read by trusting QFile::size(), which fails on a pipe or device. Each serialised chunk goes straight to a buffered QSaveFile, and a failure only surfaces as a vague file error at commit.

The fix is to keep the whitespace instead of inventing it. I add parse_ws_pcdata and save with format_raw | format_no_declaration, so the declaration node the parser kept is written like any other node. The document then reproduces its own shape. The cost is that whitespace text nodes now sit among the real children, and code that counted children or expected a single text child would break. So I define layout as pcdata made only of spaces, tabs, CR and LF. childCount and singleTextChild skip it, and setText reuses a layout-only child in place of appending a second node. New elements created by child() copy the indentation that sits before their neighbour. With a before-sibling, I insert a copy of the preceding layout after the new element. When appending before a trailing layout node, I copy the layout that precedes the last element. Otherwise I simply append.

At the document level the parser drops the breaks between the declaration, DOCTYPE, comments and the root element. After parsing I insert a pcdata node after each top-level node and set every top-level pcdata to a single "\n". Each ends up on its own line, including a final newline after the root. The DOCTYPE check for "<!ENTITY" moves out. A separate well-formedness pass over the UTF-8 buffer now runs before parsing, because pugi accepts some malformed input and repairs it silently. That pass reports declared entities as msg::EntitiesDeclared and everything else with describeFailure. Out-of-memory status and failed allocations become std::bad_alloc, which load() turns into msg::notEnoughMemoryToLoad. For the actual parsing I split load() into a private parse() that load() wraps, which the header has to declare.

Reading uses the size only when the device is not sequential. Otherwise it starts at 1 MiB and doubles until read returns zero. A sized file that comes up short is still reported as having changed while it was read.

Saving splits into serialise(), which targets any QIODevice, and a save template holding the existing "retry as UTF-8 if unrepresentable" logic. The file lambda keeps QSaveFile but opens it Unbuffered so errorString is the real cause, and copies the old file's owner, group and mode onto the new handle, falling back to the group alone when chown is refused. FileWriter gathers output into 1 MiB blocks and records the first write error. Its finish() flushes and treats a leftover partial character as an error. For standard output I serialise into a QBuffer first, so a fallback to UTF-8 never leaves half a document on stdout. Only then do I write to STDOUT_FILENO. The header also needs saveToStandardOutput, and the CLI probably needs wiring for "-".

Tests should pin down that an indented file with a declaration and comments round-trips byte for byte, and that a new child lines up with its siblings. childCount should ignore whitespace, and setText on a whitespace-only element should leave one text node. Input from a pipe should load. A replaced file should keep its mode. Malformed input and declared entities should be refused, and output to stdout should match what the file would contain.